A caller that runs the display pipeline of a measuring page again and again (the pipeline memo) pays each time for full-size plane buffers, and keeps full copies of dbmp and rbmp to replay a cached result. The wanted outcome is that such callers can reuse grey byte planes across runs and remember results far more cheaply, with identical output.

Today RunDisplayPipeline(wb, s) owns all its intermediate storage, so every call allocates its buffers anew. The memo then copies wb.dbmp and wb.rbmp in full and assigns them back on a hit. When the page is grey, those 3-byte pixels carry one grey byte each. I add an overload that takes a caller-owned DisplayGreyPlanes holding planes a, b and smoothed. Its shown() says which of a or b ended as dbmp, or returns null when the run did not go through grey planes. Handing in planes is better than caching them inside the pipeline, because the caller decides their lifetime and the old signature stays for one-shot callers.

The contract to pin down is this: after a grey run, shown() and smoothed expand back to dbmp and rbmp byte for byte, padding aside. That is why the memo keeps grey only when the stride equals 3 × width, and otherwise falls back to copies. Tests should compare a memo hit against a fresh run for both padded and unpadded widths, and should cover a non-grey run where shown() is null. The pipeline's source must set shownPlane on each path, and that still needs a look.